Two things in the grid need fixing. First, when the pointer is over a URL or a markup link, the grid shows the platform's stock hand cursor. That cursor does not match the grid's other cursors, which are black with a white rim so they show on any background. The grid should use a pointing hand of its own. Second, the tooltip for a wide (Unicode) cell can show the form the store keeps the text in rather than the characters themselves. The tooltip should show the real characters, with any character Windows-1252 cannot represent shown as "?". Both need test coverage.

Today `TKavStringGrid::MouseMove` sets the wanted cursor to crHandPoint whenever the cell under the pointer is a non-HTML URL and URL display is on, or when an anchor is found in HTML text. The grid already draws its own cursors, numbered 8000–8014, for panning, row and column select, select-all and the selection resize. Number 8009 is free. Adding a pointing hand there as `GridCursorLink`, drawn the same black-on-white-rim way, keeps the link cursor consistent with the rest. The hot spot goes at the fingertip.

A cursor number only works as a control's Cursor once the screen knows it. `StartPanning` already loops over the pan ids and calls `Screen->SetCursors(id, LoadCursor(HInstance, id))`, guarded by `if (Screen)`. Rather than copy that into `MouseMove`, I'll pull it out into a small helper, `UseGridCursor`, that registers the id and returns it. `MouseMove` can then say `wanted = UseGridCursor(GridCursorLink)`, and the panning loop gets shorter. Registering on every move over a link is probably cheap, but it is worth checking that `SetCursors` with the same handle does nothing harmful. The header comment listing the ids needs 8009 added.

For the hint, `ShowHintProc` currently takes `GetCellEx` when `htmlHint_` is set and `GetStrippedCell` otherwise. Neither knows about wide cells, so a wide cell's hint shows its stored form. I'll check `IsWideCell` first and use `AnsiString(GetWideCells(...))` for those cells. The conversion to AnsiString should turn characters outside Windows-1252 into "?". The large-text size check after it measures the cell rather than the resulting text, so a long wide cell keeps behaving as before.

In the mouse tests, the helper that looks for the first link position and the loop that walks past a link both compare against crHandPoint. Both have to compare against `GridCursorLink` now, or they will never match.

The tests should pin down the following:
- **Link cursor:** moving over a link gives `GridCursorLink`.
- **Cursor is drawn:** the screen's cursor for that id is a `QCursor` with `Qt::BitmapCursor` shape, proving our drawing is used and not a stock shape.
- **Capture:** `SaveCapture` of the grid at the pointer, as rejilla_cursor_enlace, so a person can look at the hand.
- **Back to default:** moving off the link returns to crDefault.
- **Wide-cell hint:** with `SetHintShowLargeText(false)` so the hint shows regardless of width, the cell "Peñíscola € Ā" hints as "Peñíscola € ?". This covers accented Latin letters and the euro sign, which Windows-1252 has, and Ā, which it lacks.